The app-state tests have grown overlapping and slow. Several cases open the browser, link accounts and run searches only to re-check things that neighbouring tests already prove, and one spends a whole test on the "one link at a time" rule that could ride along with the ordinary linking test. I want these tests trimmed and merged so each scenario sets up the rig once and checks the behaviour that matters: the missing-client message, linking only once while the browser is open, selecting the newly linked account, and searching within a label. The suite should run faster and be easier to follow.

Right now the file has a `config()` accessor that is used only by the no-client test. That test clears the secret, checks the Portuguese link error, then sets and blanks the secret again to watch `oauthConfigured()` flip. The linking rule is split across two tests. `linkingThroughTheBrowserSelectsTheAccount` links Rui straight through. `oneLinkAtATime` builds its own `AppState` with an idle browser, proves that a second `linkAccount()` opens nothing, finishes on the first consent page, and then also cancels a link and links Ana again. The search test checks `isSearching()`, clears the query with whitespace, and only then selects SENT and searches again before routing the notification.

None of this is wrong. The cost comes from repetition: each extra `AppState` and each extra browser round trip adds setup and waiting, and the reader has to connect two tests to understand one rule. The no-client test mostly checks configuration parsing, which sits closer to the config than to app state. I keep its core point, that with no secret `linkAccount()` reports the message, does not stay in the linking state, and leaves `oauthConfigured()` false, and I fold the last two checks into one assertion. After that change nothing else calls `config()`, so I drop it and go through `m_rig->config` directly.

For linking, I merge the one-at-a-time check into the test that already has Ana linked and Rui as the consent account, and I rename it `oneLinkAtATimeSelectsTheLinkedAccount`. With the browser idle, I start the first `linkAccount()` and wait until exactly one page has opened. A second awaited `linkAccount()` has to leave `isLinkingAccount()` true and must not open another page. Then I turn the idle mode off, open the first consent URL, and await the first task. The existing checks still apply: no link error, two sessions, Rui selected. This is better than leaving `oneLinkAtATime` as it is, because the second-click case naturally happens in the middle of a real link. The cancel-then-relink part goes away along with that test. Before I rely on that, I still need to look at whether `cancelLinking()` and the "Ligação cancelada" message are tested somewhere else. If they are not, that part deserves its own small test and should not just disappear.

In the search test I call `selectLabel(u"SENT")` before setting the padded query " \tfatura ". That one search then covers both the trimming of the query and the scoping to the label, and the visible count stays 1 before the unknown-sender route check. I am dropping the `isSearching()` checks and the blank-query reset. Whether another test covers clearing a search is worth a quick check, so I don't lose that case without noticing.

The edge cases in the merged linking test are about order. The first task must actually have opened the browser before the second click, which is why `QTRY_COMPARE` waits on the opened count. The first task must stay alive until the consent page is opened by hand, so I move it into `awaitTask` at the end. If the second task did not return while the first was still pending, the test would hang, so this ordering also checks that the second click returns at once.

The same cleanup applies to the reader tests. There the reply, reply-all and forward checks turn into a loop, and the standalone lazy-body test makes way for a pane test that also confirms a released body keeps its height. What the tests in this file should pin down is this: a second link attempt never opens a second page, the account that gets linked ends up selected, and a padded query searches inside the chosen label.